Token verification judges exp and nbf against the verifier's clock with no tolerance. A token that expired one second ago, or that only becomes valid one second from now, is refused outright, so small clock differences between issuer and verifier cause spurious rejections. Verifiers need a way to allow a bounded skew on both edges of the validity window. That skew must be capped at 300 seconds, and values outside 0 to 300 must be refused with a clear message. It must never turn a scope or constraint failure into a pass, and extreme clock values must not cause arithmetic trouble.

Today verify_token checks the signature, then passes the token's claims, the request context and request.now straight to PolicyEvaluator::standard().evaluate. The timing check in that evaluator therefore reports Expired as soon as now passes exp and NotYetValid as soon as now falls before nbf. VerifyRequest has no field for skew. I plan to add a leeway field defaulting to 0 and a kMaxLeeway constant of 300, plus a check_leeway function that fails with Other and the text "leeway must be between 0 and 300 seconds".

I do not want to thread leeway into validate_timing or the evaluator, because the evaluator's now also drives the constraint time windows. Instead, inside verify_token, I compute an adjusted timing_now. If now is past exp by no more than the leeway, timing_now becomes exp. If now is before nbf by no more than the leeway, it becomes nbf. Otherwise it stays at now. The comment I write should say time windows still see the real time, but that still needs a check, because the adjusted value is what gets passed to evaluate. Computing the gap naively could overflow near the int64 limits, so I subtract in uint64. That is exact only when later is greater than earlier, which the comparison guarantees before the gap is computed. Leeway is cast to unsigned, which assumes callers have already validated it.

The test should pin both edges exactly with a leeway of 5: now 2005 is ok and 2006 is Expired, now 995 is ok and 994 is NotYetValid. It should also check that a leeway of 0 keeps the strict behavior and that kMaxLeeway works mid-window. The int64 max and min values of now, with the maximum leeway, must still yield Expired and NotYetValid. A scope failure must survive a leeway. Finally, check_leeway should accept 0, 1 and 300 and reject -1, 301 and int64 min with the exact message.